Several window classes each override OnCreate only to opt into painting straight into Qt's picture of the window. That repeats the same boilerplate in every class, and it is easy to get wrong. A window should be able to declare that it paints straight, and the shared window creation should honour that.

Today SOFilmBoxWindow, SOFilmSessionWindow, SOImageWindow and, judging by its header, SOFilmHeaderWindow each override OnCreate. The body calls SOWin::PaintStraight(GetWindow()), sets handled to FALSE so default processing continues, and returns 0. Each also includes SOWinQt.h only for that one call. The behaviour is one property of the class, whether every paint fills its requested area from the window's own state, but it is spread across message handlers. I'm moving it into SOWindowBase as a virtual PaintsStraight() that defaults to false. SOWindowBase::Create then calls SOWin::PaintStraight on the new HWND when creation succeeds and the flag is true.

I prefer this to keeping a shared OnCreate in the base. A subclass that overrides OnCreate for its own reasons would silently lose the opt-in. OnCreate stays open for those overrides.

One difference is timing. PaintStraight now runs after CreateBound returns, not during WM_CREATE. That is probably fine, but any paint that happens during creation still needs checking.

Each affected class drops its OnCreate and the SOWinQt.h include, and its header declares PaintsStraight() returning true. A test should pin down that these windows get PaintStraight applied and that a default SOWindowBase subclass does not. It should also cover a failed create, where a null HWND must never reach PaintStraight.